The check for whether a code's bytes 5 and 6 read "00" in code page 936 does not always agree with how the code is actually stored. It estimates each character's byte length with a rough rule: one byte for ASCII and the euro sign, two for any other character in the basic plane. Many of those characters are not in code page 936 and convert to a single "?", so byte offsets drift and the wrong rows are kept or dropped. The check should look at exactly the bytes that the real UTF-8 to code page 936 conversion produces.

HasDistrictZeros decodes the UTF-8 code one character at a time, keeps a running code-page-936 offset using Cp936Length, and returns true only if a '0' starts at offset 4 and another at offset 5. Cp936Length gives one byte for values below 0x80, for 0x20AC, for surrogates and for anything above 0xFFFF, and two bytes for everything else. That last case assumes every remaining basic-plane character is held by code page 936, which is false. Any unheld character becomes "?", one byte, so a code with one of them in its first few bytes gets a miscounted offset, and the test for bytes 5 and 6 reads the wrong positions.

I would rather not try to fix the length rule by hand. Getting it right would mean encoding the code page's whole repertoire into a table. There is already a conversion, platform::Utf8ToCp936, so I will get the real bytes from it and compare. Once the actual bytes are available, the check is simply that there are at least 6 bytes and the two at index 4 hold "00". The reasoning that a trail byte is never '0' is no longer needed. A code shorter than 6 bytes fails the size test, as it failed before.

In a new Cp936Code I handle three cases. If every byte is below 0x80 the string is returned unchanged, because ASCII is identical in both encodings and this avoids a conversion for most codes. Otherwise I try to convert the whole string. If that throws platform::Exception, I go character by character instead. Each character's length comes from its lead byte: 4 at 0xF0 and up, 3 at 0xE0, 2 at 0xC0, otherwise 1. I clamp that length to the bytes left so a truncated sequence at the end cannot read past the string. Each piece is converted on its own, and any piece that throws becomes '?'. A stray continuation byte or broken sequence becomes a single '?' piece, so malformed input never throws out of the check. I am assuming Utf8ToCp936 throws on a character it cannot map rather than quietly substituting. I still need to read platform/text to confirm what it does with unmappable and with malformed input, since the fallback relies on that.

This needs the algorithm, string_view, platform/exception and platform/text includes. The deletion statements and the way codes are bound as parameters stay as they are. Only the decision of which codes match changes.

Tests should cover a plain ASCII code with and without "00" at bytes 5 and 6, and codes shorter than 6 bytes. They need a code where a character not held by code page 936 comes before byte 5, which the old rule miscounted. They also need one with the euro sign and one with ordinary Chinese characters counted as two bytes, plus truncated or otherwise malformed UTF-8, which must not throw.